Page planning recomputes the ink clearance between each pair of neighbouring systems every time it tries a placement. Within a single try it even computes the same pair twice. Each result depends only on two systems whose ink never changes once they are queued, so the repeated skyline comparisons are wasted work while pages are laid out. Placement results must stay exactly the same. The sample song's checks should also load the song once, not once per separate test.

Today `place` defines a `clear(i)` lambda that calls `Clearance` on `pending_[i - 1].Whole` and `pending_[i].Whole` with `kWhiteRows` and `frame_.Spread`. It uses that lambda in two places: in `below`, and in the loop that checks whether the plain tops round far enough apart. So each attempt redoes every skyline comparison, some of them twice. Probably `place` also runs for several `n` or with `force` as systems arrive, which multiplies the cost.

The inputs are fixed once `Add` has built `p.Whole` from the shifted rows. That makes `Add` the natural place to compute the clearance against `pending_.back()` before pushing, and to store it on the `Pending` entry in a new `Clear` field next to `Height`. `place` then reads `pending_[i].Clear` in both spots. I prefer this to memoising lazily inside `place`, because `place` is const and would need a mutable cache.

The first entry has no predecessor, so its `Clear` stays 0. That is fine because both readers start at `i = 1`. I still need to check whether `pending_` is ever trimmed or reordered other than by `push_back`. If it is dropped from the front, the new front's stale `Clear` is harmless for the same reason, but any reshuffle in the middle would break it.

The behaviour must not change, so the existing ink tests should pass untouched. I'll fold the sample-song slot check into `TheSampleSongKeepsItsLineBreaks`. That way one load of the song confirms that every planned system sits in its plain page and slot, at the plain top, with no row shift.